Saving a GPX document can report success even when the disk fills up or a size limit cuts the file short. When that happens, the old file is replaced by a truncated one. A short write should fail the save and leave the previous file intact, the same way the other save paths already behave.

Right now TGPXDocument::SaveToFile opens its QSaveFile with a plain QIODevice::WriteOnly, so the file is buffered. The track storage and whole-file writers already note the problem with that: in Qt 6.4 a buffered QSaveFile loses a short write during the final flush, and commit() still returns true over the cut file. The GPX path checks each write() result, but with a buffer those results say nothing about what actually reached the disk. Small documents are the worst case, because the whole thing sits in the buffer until commit.

I could just add Unbuffered here too. But three places already repeat the same flag, two of them with the same comment, and the zav save has the same buffered open. So I'll put one OpenSaveFile helper in Folders with the explanation in its header, and call it from GPX, zav and track storage. The route device file writes a single block, so it can go through WriteWholeFile directly. The helper keeps the rule that every write is checked, so the GPX code has to go on testing each write() and the commit result. The WriteWholeFile test should cover both a small write that fits in the buffer and a large one under a tight file-size limit. A similar test for GPX saving would help, probably.